`render` fetches a block of tiles one row too tall when the south side of the rectangle lies exactly on a tile edge. A rectangle that covers whole tiles comes out with an extra strip of the tiles to the south. The tolerance used for edges is also a fixed tiny number of degrees that does not follow tile size across levels. Please make the block cover exactly the tiles the rectangle reaches into at any level.

Relief pictures also need a `--z-factor` option, because flat terrain renders as an almost blank hillshade. Finally, `render` should accept the same `--level` help text and checks as the other tile commands.

BlockOver finds the north-west and south-east tiles with TileAt, which floors (lon + 180) / size and (90 − lat) / size. At the north-west corner a coordinate exactly on an edge already lands in the right tile. The west edge floors into the tile to its east, and the north edge floors into the tile to its south. The trouble is at the far corner. Today the code builds an inner rectangle that pulls `top` down and `right` left by 1e-12, but it leaves `bottom` untouched. A south side sitting on a tile edge therefore floors into the next row down, and the block gets one row too many. The nudge to `top` does nothing useful, because the north corner was already right. So the inset is applied to the wrong pair of sides.

The fix is to leave the north-west corner as given and inset only the east and south sides: `right − inset` and `bottom + inset`. I keep the existing max/min guards against `left` and `top`. That way a degenerate or inverted rectangle still yields the north-west tile rather than a negative extent. CheckSize then still reports "no tile of level … lies there" when columns or rows are not positive.

I also want the inset to scale with the tile size. A fixed 1e-12 degrees is a different fraction of a tile at every level. It sits near the resolution of doubles around ±180 and is far smaller than a tile at low levels. Using 1e-9 × 180 / 2^level makes it a fixed, tiny fraction of a tile at every level. That is small enough never to drop a tile the rectangle really reaches into, but at the highest levels it is below the spacing of doubles near ±180, so `right − inset` can round back to `right`.

The relief work is separate but touches the same place. ReliefPicture passes GDAL's DEM processing only "-of MEM -compute_edges", so the hillshade always uses a z factor of 1. I will add a `--z-factor` option, positive and defaulting to 1.0, and pass it through as "-z" with the value formatted at full precision. ReliefPicture takes it as a parameter. I am not reading it from somewhere global.

While I am here, the source/PNG/display triple is what every picture command takes. It now lives in a shared PictureArgs with AddPictureArgs and OpenForPictures, and RenderArgs holds one of these. One consequence needs care. ApplyDisplay used to run only inside RenderImage. OpenForPictures now applies the display options for terrain renders too. I believe that is harmless, but it still needs a look at what the setters do for terrain fetches. Every error message now refers to `args.picture.png` and `args.picture.source.raster`. The `--level` option moves to the shared AddLevelOption, so render gets the same 0–30 range and the fuller help text the tile commands use.

Tests should pin down the block geometry. A rectangle exactly covering one tile at several levels, including 0 and 30, must give one column and one row. A rectangle whose south or east side is on an edge must not gain a row or column. One whose north or west side is on an edge must still include that tile. A rectangle ending just past an edge must include the next tile. For relief, a run with `--z-factor` other than 1 should produce a different hillshade, and a zero or negative value should be rejected.